The editor snapshot renderer has no views for the help panel, the update notice inside it, its MCP and privacy sections, the support dialog, or the first-run welcome dialog, so none of these can be pictured for docs or review. There is also a risk: on a machine that has never dismissed the welcome dialog, it may cover every other snapshot. Please add the views "help", "help-update", "help-mcp", "help-privacy", "support" and "welcome". The welcome dialog should appear only in the "welcome" view, and each picture should be the same from run to run.

The renderer works from the editorViews table. Each entry has a name, an optional prepare step that runs on the processor, and an optional action that runs on the editor. Today it covers things like "mood" and "json", but nothing from the help panel or the kit dialogs. The editor is now gaining toggleHelpPanel, a public contactSupport, getHelpPanel and real tulvex SupportDialog and WelcomeDialog members. That means most of the new views can be one-line entries: "help" toggles the panel, "support" calls contactSupport, and "help-update" toggles the panel and then calls showUpdateNotice with a fixed version, "1.2.0", and a download link built from productPage.

The MCP and privacy views need the help panel scrolled to a given spot. I'll put that in a small helper, showHelpPageAt. It opens the panel and calls fitHeightNow on the content so the heading positions are known. It then looks up the heading in paintedHeadings and sets the viewport to that heading's paintedHeadingTops entry minus 10. If the heading is missing, for example the empty string I pass for privacy, the index is -1 and the helper scrolls to the full content height, which is the end of the page. This probably relies on the privacy text sitting last, so I should check the help content order.

toggleHelpPanel copies the processor's MCP instance id into the panel. When the snapshot runs, the bridge may not have an id yet. If the panel's id is still empty, the helper sets a fixed UUID so the MCP section never shows a blank and stays the same from run to run.

The welcome dialog needs care in both directions. For every view except "welcome", I call the telemetry client's markWelcomeSeen before the prepare step, so the first-run dialog stays hidden. For "welcome", the prepare step is forgetWelcomeSeen, which clears "welcome_version" under the "telemetry" key in the SettingsStore for the product's settings namespace. These are real stored settings on the machine that renders, so running a snapshot changes that machine's state. That seems acceptable for a tooling path, but it is worth knowing. I also still need to confirm that prepare runs before the editor decides whether to show the welcome dialog.

A test should render each new view name and check that the image is not empty. It should check that the welcome dialog is visible only for "welcome". It should also check that "help-mcp" ends with the viewport at the "Tulvex MCP" heading top minus 10.